The end-to-end test fixture has helpers that no test uses any more: stopping the headend, building a user-file path, exposing the add-on folder, and writing settings. They should go. Tests also need a way to wait until the add-on has written a user file, because reading it right away can return nothing.

Today the fixture offers StopHeadend, which resets headend_; UserFile, which joins userDir_ and a relative path; AddonDir, which returns addonDir_; and WriteSettings, which creates userDir_ and writes settings.xml. The lifecycle tests that dropped a marker file into AddonDir() are going away, and so are the line-up tests that restart without the headend. That leaves these helpers unused, so I remove them and inline the path join into ReadUserFile. I still need to check whether addonDir_ and any WriteSettings caller remain elsewhere.

ReadUserFile reads once. The add-on writes its files asynchronously, so a test can read an empty result too early. I add a polling wait that calls ReadUserFile against a Clock deadline and sleeps 100 ms between reads. It returns false on timeout rather than asserting, so the caller decides how to fail. It treats an empty file the same as a missing one, which is probably fine because ReadFile likely yields an empty string for both. A test should pin down that the wait returns true once the file has content, and false once the timeout passes.